Several source files in the viewer no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies should be expanded, include order is wrong, and comment spacing is off. Bring the code back into conformance so that formatter checks pass and later changes stay readable.

In the snapshot code, `UlozSnimkuOkna` passes `okno.Zobraz` a caption that is built as `QStringLiteral("%1 (%2 = %3)")` with two chained `.arg` calls, and all of it sits on one very long line. The other files have the same kind of problem. Short functions such as `PopisTabulky` and `otvaraSa` have their bodies on the same line as the signature. Long call arguments and conditionals run past the column limit. `QMouseEvent` is out of alphabetical order among the includes. Trailing comments use two spaces before `//`. This is drift from the formatter's style.

I will reflow the caption so that the literal, the two-argument `.arg(PopisTabulky(tab), PopisStlpca(tab, iSnimka.Stlpec))` and the final `.arg(iSnimka.Jedin)` each go on their own line. The order of the calls must not change, because `%3` has to be filled by the second call after `%1` and `%2`. The job is purely whitespace and layout, so behaviour stays identical. The existing tests only need to keep passing, and a formatting check is what confirms the result.